Edges found in an image come back as a set of featurelet chains, but nothing turns such a chain set back into a shape model. A user who wants to train on found edges has to rebuild polylines and their model properties by hand. What is wanted is a way to build a polyline model from any one chain, plus region-tree and general-tree models from the whole set. Each model should carry the chain's polarity, mean weight and mean magnitude, so that a model made from its own features returns the properties it began with.

Today the model side can connect loose pieces into contours and can sample a shape into a featurelet chain set through ccShapeModel::features. Nothing goes the other way. I am adding cfPolylineShapeModel, cfRegionTreeModel and cfGeneralShapeTreeModel. The polyline builder reads the chain set through its C-level view, getting the featurelets, chain starts, chain lengths and closed flags as raw ranges. It places one vertex per featurelet and closes the polyline when the chain is closed. It takes weight and magnitude as arithmetic means over the chain. Polarity comes from proportionPositiveCrossProduct: below one half means reversed, exactly one half means ignored. An empty chain gives an empty polyline with the default record. An index below zero or at or past the chain count throws ccFeatureletDefs::BadParams.

The two tree builders share one loop that adds each chain's polyline model as a child. The region-tree variant throws ccShapesError::NotRegion on the first open chain, because an open chain cannot bound a region. The general tree keeps chain order. I derive polarity from the cross-product share instead of from any per-featurelet flag. That share is what the chain set already exposes, and it gives a clean rule for the tie case. Elsewhere, the X-macro list in the header gets a cosmetic reflow.

The first test should pin down the round trip. I use an outer square and an inner square with opposite polarity and distinct weights and magnitudes, sampled at unit spacing, and run it for both polarity settings. Each chain's polyline model must come back with exactly the properties assigned, and the first must be closed and have as many vertices as its chain has featurelets. The region tree must keep the default record and nest the small square under the large one: one top-level child, which itself has one child.

The second test builds a chain by hand. Its gradients alternate direction, so the positive share is exactly one half. Its weights are 1, 2, 3 and 2, and its magnitudes are 0, 2, 4 and 6. That gives ignore polarity with reversed false, a mean weight of 2 and a mean magnitude of 3. These check that the means are plain averages and that the tie maps to ignored. The same set also covers:
- the empty second chain, which gives default properties and no vertices;
- indices -1 and 2, which both throw BadParams;
- the region tree rejecting the open chains;
- the general tree having two children, and an empty set giving none.